The command-line calculator has several rough edges for scripted use. A report cut short because standard output cannot be written still ends with status 0. There is no --version. Usage errors do not point to --help. A FIFO given as a language file is quietly passed over, and --lang only finds files under lang/ in the current directory, never an installed copy. Rectifier and winding-sheet errors come out in fixed English. Out-of-range sheet figures do not say which range is allowed. Control characters the user typed are echoed raw to the terminal. A locale separator that Windows-1251 cannot hold ends up saved as "?". Each of these should be handled properly and covered by tests.

The test helper navivorCalc always runs the binary from the build with LC_ALL=C and sends standard output to out.bin. That is fine for most cases, but several behaviours I want to pin down need more control. To test write failures, standard output has to go to /dev/full or be closed. To test a locale-dependent separator, the environment must change. To test an installed layout, the program has to run from a copied path. So I'm giving the helper optional parameters for the redirection, the environment prefix and the program path. Every existing call keeps the old behaviour through the defaults. There is one catch: when output goes to /dev/full, out.bin is never written and a stale file from an earlier run would be read back. The helper therefore truncates out.bin before each run.

Language files come first. Today a FIFO under lang/ is treated as unreadable, and the run carries on with the Russian built-in texts and status 0. For a user who asked for a particular language, that is a silent wrong answer. I'd rather have --lang fail at once as a usage error: status 2, nothing on standard output, and the one-second timeout still proves the FIFO is never opened for a blocking read. The same path covers a missing name ("no readable language file") and a name with a path in it ("takes the name of a file"). I also want "English", "English.ini" and "english.INI" all to resolve. Russian needs no file. When lang/ in the current directory lacks the file, the program should look in share/navivor/lang/ next to its own bin/. That is why the binary is copied into usr/bin inside the temporary directory for that test.

Usage errors should follow the usual pattern: the message, then "Try 'navivor-calc --help' for more information." I'll make the failure test check that stderr has exactly two newlines and ends with that line, so a usage error can neither grow a stray line nor lose the hint. Winding-sheet figures out of range currently fail with status 1 and a bare English message like "The bobbin wall must not be negative." They should be refused the way a bad option is, with status 2, naming the field in the language and its range. The range should use the chosen separator, so "15,81" appears with --separator "," and "15.81" without it. The rectifier's messages also become language texts, which is why the --dc 12:0 case now expects the Russian sentence. A wire that is in range but too thin to leave any voltage under load is a separate status-1 failure.

Control characters typed on the command line must not reach the terminal as raw bytes. Both the report echo and the error message should show escape sequences as \x1B-style text. That holds for --diameter and for --format alike.

For the separator, I'm changing localeDecimalSeparator to fall back to "." when the locale's radix character has no single-byte form in Windows-1251, since the saved report and the settings files use that code page. The test builds ps_AF.UTF-8 with localedef and skips when that is not possible. In the same spirit, an explicit --separator the code page lacks, combined with --encoding cp1251, is a usage error.

Finally, standard output is now written through a checker that remembers the first failed write and reports it on close. I'll assert status 1 and a "navivor-calc: write error: " prefix for the report, JSON, --help and the new --version. The cases cover both /dev/full and a closed descriptor. --version should print "navivor-calc (Navivor) " followed by NAVIVOR_VERSION.